The refusal messages that print numbers with a variable count of exponent digits use their own snprintf-based helper. That helper formats differently from the shared "{:.3e}"-style formatters, which route non-finite values through a dedicated path. We want a single source of truth for exponent-form text at any digit count, so these messages agree with every other printed number and the duplicate helper disappears.

In this file, exp_text prints with snprintf("%.*e") and then rewrites the exponent through atoi so that "1.200e+01" becomes "1.200e1". exp_text_apart_from and exp_texts_apart call it, raising the digit count from 3 up to 17 until the printed value lands on the correct side of the mark, or until lo prints below hi. Meanwhile the shared formatting code already has fmt_exp3 and fmt_exp4. These use to_chars in scientific form, strip_exponent, and a non_finite path for inf/NaN. snprintf would print those as "inf" or "nan" in its own way, and that can differ from non_finite. So there are two implementations of the same idea, and they can drift apart.

Rather than tweak exp_text, I'll add fmt_exp(x, digits) next to fmt_exp3 and fmt_exp4, declared in the header with a documented range of 0 to 17. fmt_exp3 and fmt_exp4 become thin wrappers around it, and the local helper goes away along with the <cstdio> include. Both loops stay within 3 to 17, which fits the documented range. strtod should still parse the stripped exponent form such as "1.2000e1". Tests should check that fmt_exp3 and fmt_exp4 output is unchanged, for example 12.0 giving "1.2000e1" at four digits. They should also cover a negative exponent, a non-finite input, and a refusal case that needs more than three digits to separate lo from hi.